The VST3 state round-trip drops the per-LFO "free rate" and "unipolar" settings. A saved project that has an LFO in free-rate or unipolar mode reloads with that LFO back at its defaults, so patches sound different after reopening. These per-LFO flags should be written into the saved state and read back, so that a full state passes through a fresh instance byte-identical.

Today the state writer emits data_version, spline cycle modes, comments, wave tables, filter_type, note_mode and the classic oscillator shapes, then the oscillator and envelope splines, params, ModulationList, parameterHandler and aux modulation. Nothing carries the LFO free-rate or unipolar flags, so they are lost on save. I want them as indexed root attributes, lfo_free_rate_N and lfo_unipolar_N, emitted right after the classic oscillator shapes. I write each one only when its flag is set, the way sparse attributes such as the spline cycle modes probably already work. That keeps documents without these features unchanged. On read, I reuse readChoice with two choices and a default of 0, so a missing or out-of-range value falls back to off rather than failing.

The state structs need lfoFreeRate and lfoUnipolar arrays sized by numLfos. Whatever applies a restored state to the processor probably still needs a look, so that these arrays actually reach the LFOs. For the test, the full-document fixture should set lfo_free_rate_1 and lfo_unipolar_3 and expect them in order after classic_oscillator_shape_2 and before the oscillator splines. The byte-identical check through a fresh instance then pins down both that the attributes are preserved and where they are placed.